The ASCII-code text routines (encode, decode, length check) read the flag character from the global unit configuration. They also read an "all characters as codes" switch from a hidden module-level global. Because of this, anything that encodes or decodes a string depends on shared mutable state. Tests have to save, overwrite and restore the global config around every case, and a second configuration cannot be handled side by side. The routines should take the flag character and the all-as-codes choice from their callers. Their behaviour should stay exactly as it is today.

Today EncodeASCIICodes, DecodeASCIICodes and CheckASCIILength each take only the text. Inside, they look up char(Config().ASCIIFlagChar). EncodeASCIICodes also consults g_allCharsAsCodes, which is set through SetAllCharsAsCodes and read back through AllCharsAsCodes. The helper DecodesTo calls DecodeASCIICodes and so inherits the global flag too. The result is that the text-forms test needs init and cleanup slots that copy Config() into a saved UnitConfig, force the flag to a backslash and reset the switch. Cases such as otherFlagCharacter and the random round-trip loop also mutate Config().ASCIIFlagChar partway through.

The fix is to make the routines pure. EncodeASCIICodes gets a flag parameter and an allAsCodes parameter, and the existing inner Encode already accepts both. DecodeASCIICodes and CheckASCIILength get a flag. DecodesTo passes its flag through, so the fallback path uses the same flag the caller chose. The g_allCharsAsCodes global and its setter and getter are deleted rather than kept as a default. Keeping them would leave a second, invisible source of truth, and the point is that callers state what they mean. The fallback logic stays as it is: return the first encoding if allAsCodes is on, if the raw text has no flag, or if it decodes back exactly; otherwise re-encode with flags written as codes.

I considered keeping the old signatures as wrappers that read Config(). That would make the change smaller, but it would keep the hidden dependency alive and tempt new callers to use it. The neighbouring work already heads the other way: the action editor is now handed a UnitConfig that the window would own, and Action2English takes a string list. So the call sites should pass the flag from whatever config they hold. Every caller of the three functions and of SetAllCharsAsCodes/AllCharsAsCodes needs a look, probably in the settings UI and wherever ASCII strings are edited or shown. The UI presumably has to hold the all-as-codes choice itself now.

Edge cases stay as before, and the tests should keep pinning them down. CR/LF encodes to the backslash form. Bytes 0, 31, 127 and 255 become codes, while space and tilde do not. A lone flag, or one that cannot pair, stays itself. Empty input gives empty output. Codes above 255, including a very long digit run, still throw RuntimeError number 6. A literal "\13\" and a path ending in CR both round-trip. With allAsCodes true, "A\" encodes to "\65\\92\", and decoding that needs no switch.

In the test file I drop the unitconfig include, the saved_ member and the init/cleanup slots. I add small encode/decode helpers bound to a backslash constant so most cases stay readable. otherFlagCharacter passes '/' directly. The random round-trip loop passes each flag explicitly instead of writing it into the config. That matters, because previously the flag leaked into later tests if cleanup ever failed.

CheckASCIILength still shows an Information prompt through Prompts() when the decoded length exceeds kMaxAsciiRaw, so lengthLimit keeps its ScriptedPrompter assertions and only adds the flag argument. The test should confirm that no prompt appears for in-limit strings and exactly one prompt appears for the over-limit one.